Today kvplm exits with status 1 for almost every failure. A reader that cannot be reached and a file that cannot be read or written both give 1, and so does a real result such as "different" from diff. Scripts cannot tell these apart. The exit status should separate the cases: 3 when no connection to a reader or adapter can be made or used, and 4 when a file cannot be used. Status 2 for a bad command line stays as it is.

Right now a port that does not open gives exit 1, and that is what the Bluetooth tests check. This covers `bt scan` on a missing port, `info` with a quoted " BT:1" or " BTW:1" name and `inventory` with " BT:2", stored "-" ports, LAN readers that stay silent, and a programmer that turns out to be a pure reader. Bad .mkr files, unwritable CSVs and unknown keyboard layouts also exit 1. diff already uses 3, but for "nothing to compare", which lumps file and reader problems together. I want one scheme across all commands: 0 for success, 1 for a real negative result (diff "different", a failed programming step), 2 for usage errors, 3 when the connection fails, 4 for file errors. diff moves its file failures from 3 to 4 so it matches.

The Bluetooth tests here only need their expectations changed from 1 to 3. The messages and empty stdout stay the same. That matters in the BTW case: the link refuses the name, and this still counts as an open failure, not a usage error. "No reader found" after a scan is a connection outcome, so it also gets 3. The CLI code that maps failures to exit codes has to change everywhere. This probably means classifying errors where they are raised rather than at a single catch-all. The tests should pin the exact codes next to the unchanged error text, so a later reshuffle of the codes shows up.